The benchmarks time output that comes after the address and mixed UTF-8 output, but nothing times the scan's worst case. That case is output where every line contains the address prefix, never at the line start. A benchmark for it is wanted so regressions show up, and it must also confirm that no address is accepted.

Today the benchmarks include BM_OutputAfterAddress at 4 KiB and 64 KiB, plus a UTF-8 variant kept for reference. They use a Harness and a shared run helper. None of them feeds input that makes the prefix search find a candidate on every line and then reject it. That path is where the scanner probably does the most work per byte, so it is the one worth timing. I build a block by repeating " TAMRIK_URL=x\n" until it reaches state.range(0), then trim it to that exact size. The leading space keeps the prefix off the line start on every line. Trimming means the last line may be cut, which is fine.

Timing alone is not enough. If the scanner ever matched mid-line, the benchmark would quietly measure a different path. So after run I check harness.app->loadedURL() and call SkipWithError if an address was accepted. One size, 4 << 10, is probably enough because the per-line cost scales linearly. I leave the other benchmarks as they are.